The tray menu tests exercise a separate menu model built from a hand-made item list, not the menu the program actually shows. That list has already drifted: it has no "Ismerőseim" item, numbers the pictures differently and hard-codes an old product title. The real menu comes from the kMenuRows table, and nothing checks it. A caption of the wrong kind, a picture outside the strip or a second bold item would only be noticed when someone opens the menu. The tests should cover the real table, item by item, and obvious table mistakes should fail the build.

Today the test fixture fills a TrayMenuModel with ten items through Add, after calling SetImageCount(7) and SetTitles(true). It then checks the model's numbering, its Kind and Shown answers, ValidIndex, refused items and how the default mark moves. None of this touches kMenuRows, the table that ChosenMenuAction reads when a menu number is chosen. The copied list in the fixture is stale: the real table has eleven rows, "Ismerőseim" among them, and the last row is "Kilépés" with picture 7. So the tests pass while saying nothing about the menu a user sees.

The rules the tests need already live implicitly in the table's captions. A lone "-" is a separator line. A dash followed by text is a heading that cannot be chosen and is shown without its dash. Anything else is a command. I'll make these rules small constexpr functions next to kMenuRows in TrayEvents.h: KindOf, ShownCaption, and MenuRowAt, which maps a 1-based number to a row or nullptr. I'll also add kMenuPictureCount = 8 for the strip in res/menu.bmp. Because everything is constexpr, a MenuRowsFit check under static_assert can reject, at build time, a picture below -1 or at or past the strip's end, a separator or heading that carries a picture or the bold mark, and any count of default rows other than one. That is better than keeping a runtime model whose Add quietly refuses bad items and returns 0. A mistake in a fixed table is a programming error, and it should stop the build.

ChosenMenuAction currently does its own bounds check with std::size(kMenuRows). It should go through MenuRowAt so that both places agree on what a valid number is. The action rule stays the same: any action other than None or DayBalloon clears DayBalloonLast. With std::size no longer used there, <iterator> can leave TrayEvents.cpp. The test file now needs <iterator> itself, plus <set>. Whether TrayMenu.h and its model are still used anywhere else needs a look before I decide their fate. This test file simply stops depending on them.

The edge cases are all in the caption rules and the bounds. "--" is a heading whose shown text is "-". An empty caption counts as a command, because there is no leading dash. "Egy-kettő" stays a command, since only a leading dash matters. Numbers -1, 0, 12 and 1000 give nullptr. Numbers 1 and 11 give the first and last rows, by address.

The tests should pin down the whole table row by row. For each number that means kind, shown caption, picture and default flag, with the heading's shown text equal to KURDOP_PRODUCT so the title follows the product name. It also means only "Buborék" is bold, and the table's size matches the expected list so that a new row forces the test to be updated. A second test checks the picture invariants that static_assert does not cover. Every command has its own picture within 0 to kMenuPictureCount - 1, no two commands share one, non-command rows have -1, and together the commands use every picture in the strip. That last point catches an image strip that grew or shrank without the table following.

A separate table-driven test feeds hand-built MenuRow values through KindOf and ShownCaption. This keeps the dash rules tested even for captions the real table doesn't contain.